The recent-files list is a preference that lasts across projects, yet nothing checks its behaviour. We need it pinned down. The last file opened should come first, and a file should appear only once. A stored list should lose its blank entries and be cut to eight. Menu captions should be numbered, and any ampersand in a path should show as written. Without these checks the menu can silently show duplicates, blanks or mangled names.

This test file already covers preferences that carry from one project to the next: the routine questions and their "Don't ask again" ticks. The recent-files list is the other such preference, so its test belongs here. I will extend the header comment to say so and include app/RecentProjects.h. The class builds from a stored vector of paths and offers Add, Remove, Paths and Caption. Rather than split this into several fixtures, I want one plain TEST that walks a realistic sequence.

The test starts from a stored list that holds a blank, a repeat of "/a", and more than eight paths. Paths() must come back with the blank and the repeat dropped, keeping first-seen order, and cut to eight entries. Adding a path with an ampersand and then re-adding "/c" should move "/c" to the front, so the ampersand path sits in slot 1. Its caption must read "&2 " followed by the path with the ampersand doubled, so the menu shows it literally rather than treating it as a mnemonic. Adding an empty path should list nothing. Removing "/c" should leave the ampersand path first. The final count of seven confirms that each Add kept the cap at eight and that Remove really shortens the list.